Editing a DisplayID text cell silently drops data. The cell shows the payload only up to its first zero byte, but any edit writes just the typed text, so every byte after that zero is lost. Even confirming the text unchanged rewrites the record. Edits should keep those unseen bytes, and a confirm that changes nothing should write nothing.

Today editText reads the record, turns the typed value into Latin‑1 and uses that as the whole new payload. The cell presumably shows only what latin1Text returns, the text up to the first zero byte. So the zero and everything after it can never be seen, yet an edit replaces them. A confirm with the text untouched still goes through the write path and drops them too. I could refuse edits on such payloads, or keep writing only the typed text. Refusing blocks legitimate edits, and writing only the typed text is the current loss.

Instead I compare the typed string with the shown one and return early when they match. Otherwise I append the hidden tail, from shown.size() up to record.length, after the typed text. Latin‑1 gives one byte per character, so that offset lines up with the payload. The length check then runs on the combined payload, so a long tail can make a short edit hit tooLong, and the comment has to say so. Tests should pin down four things: the tail survives an edit, an unchanged confirm writes nothing, a payload without a zero behaves as before, and a grown combined payload reports tooLong and changes nothing.